Computing where the Sun or Moon stands for an observer costs more than it should in the rise and set scans, which evaluate the topocentric altitude many times. Today each evaluation shifts the body to the observer's place through several arctangents and a cosine in extended precision, then works out the altitude again from scratch. The scan also has to fold the hour angle into (-180, 180] itself. I want the topocentric altitude, and the hour angle when the caller asks for it, in one cheaper step. The topocentric hour angle should always come back in (-180, 180]. The tests should check this against an independent reference.

At present `TopocentricPlace` follows Meeus 40.2 and 40.3 literally. It takes the sine and cosine of the hour angle and declination, forms a denominator, and takes an arctangent for delta alpha. It then takes a second arctangent, scaled by `cos(deltaAlpha)`, for the declination. It returns H minus delta alpha without reducing it, all in `Extended`. `TSkyTrack::Evaluate` feeds that result into `AltitudeFromEquatorial`, which takes sines and cosines of the new declination, the latitude and the hour angle before an arcsine. Evaluate then normalizes the hour angle and folds it above 180. That adds up to a lot of trigonometry per sample. The sine and cosine of the latitude never change, yet they are recomputed every time.

The cheaper form is the one Meeus's formulae hide. Take the geocentric unit direction in the frame of the meridian, the west and the pole: (cos δ cos H, cos δ sin H, sin δ). Subtract the observer's place, (ρ cos φ′, 0, ρ sin φ′), scaled by sin π. The topocentric hour angle is then atan2(Y, X) and the declination is atan2(Z, hypot(X, Y)). The altitude needs no angles at all. It is the component of that vector along the zenith, (cos φ, 0, sin φ), divided by its length, followed by a single arcsine. I will factor the vector into an anonymous-namespace helper that both `TopocentricPlace` and a new `TopocentricAltitude` use. `TopocentricAltitude` takes an optional pointer for the hour angle, so the scan pays for the extra atan2 only when it wants it.

`GeocentricPlace` already computes sin φ and cos φ for the geodetic latitude, so I will keep them in `TGeocentricPlace` alongside the rho terms, and the scan reads them for free. I will do the vector arithmetic in `double`. The parallax shift is at most about a degree, and double's relative precision of roughly 1e-16 is far below anything a rise or set time can show. Changing the internal formulation of `TopocentricPlace` as well keeps the two entry points consistent with each other. `AltitudeFromEquatorial` then has no reason to exist. I will remove it and its declaration, but any other caller of it still needs a look.

Some edge cases need care. Rounding can push the sine of the altitude a hair past ±1 near the zenith or nadir, so I clamp it before `asin`. The distance check that raises `EInvalidOp` for a body not beyond the Earth's radius stays in the shared helper, so both functions keep it. atan2 gives the hour angle directly in [-180, 180], which lets Evaluate drop its own folding. The hypot in the declination keeps a body near the pole well behaved. Adding fields to `TGeocentricPlace` means any aggregate initialization of it elsewhere probably needs updating.

`TSkyTrack::Evaluate` becomes one call. It passes the mean sidereal hour angle and the interpolated declination, which can now be const, together with the caller's `HourAngle` pointer straight through. The Moon's semidiameter is still added afterwards. The header comments should describe the vector formulation and the (-180, 180] range.

The test reference currently uses exactly this vector method. If I leave it, the tests would only compare the code with itself. I will switch the reference to the 40.2 and 40.3 formulae in long double, with the altitude from 13.6, and return its hour angle via `std::remainder` into a signed range. The tests should then pin the altitude and hour angle from both `TopocentricPlace` and `TopocentricAltitude` to that reference within a tight tolerance, across a range of latitudes, elevations and hour angles. They should also confirm that the hour angle stays in (-180, 180], that a body overhead gives 90 and not NaN, and that a distance at or below the Earth's radius still throws.